The accuracy tool reports cross-validated conversion scores for two setups only: phrases alone, and phrases plus the neighbour context they teach. The script model can now also draw context from running traditional text, a corpus of pairs, but the tool cannot say whether that evidence helps or harms conversion of unseen phrases. It should take the corpus location as an optional second argument after the OpenCC directory, with a built-in default. It should then add a third run with running-text context, beside the existing two, so the three can be compared on the same folds.

Today main builds the model with buildScriptModel(dir, pages) and loops over a bool, withContext. For each fold, evaluate erases the held-out phrases from a copy of the model. Then it either calls dictgen::learnContext on the copy or clears formAfter and formBefore. The model is about to take a corpus of pairs as well, so buildScriptModel needs the pairs path. The model will probably carry corpusAfter and corpusBefore tables filled from that running text. If the tool leaves them in place, both existing runs quietly include corpus evidence, and the "phrases only" baseline stops meaning what it says. So every run has to decide explicitly which kinds of context it keeps.

A bool cannot hold three cases, so I'm replacing it with an enum: None, Phrases, RunningText. Two bools would allow a meaningless fourth mix, corpus context without phrase context. In evaluate, every mode except RunningText clears corpusAfter and corpusBefore. None also clears formAfter and formBefore and skips learnContext. The other two modes call learnContext on the reduced model. Clearing the corpus tables before learnContext matters because learnContext probably weighs the corpus evidence beside the phrases. Clearing them afterwards might leave derived state already shaped by the corpus.

One edge case I can't settle here is leakage. The corpus counts come from running text and do not depend on the held-out fold. A held-out phrase can therefore still appear in the corpus, and that evidence survives in RunningText mode. That is acceptable because running text is independent evidence, not the dictionary's answer. I'll say in the header comment that tools/poetrycounts/evaluate.py measures accuracy on running text itself, so nobody mistakes this run for that. The default path comes from a TAMSEL_CORPUS_PAIRS macro, modelled on TAMSEL_OPENCC_DIR. The build has to define it, which still needs a look. The runs become a small table of pairs naming each mode and its heading, so I need <utility>. The usage line in the header gains the optional arguments.

To check the result, the None and Phrases runs should reproduce the scores from before the corpus existed, on identical folds. The forward-longest-match column should be identical across all three runs, since forwardLongestMatch presumably uses only the phrase costs. Any shift in that column means the corpus tables leak into the baseline.